The main preference store file decides who may change the preference file and whether the file on disk is corrupt, mixed in with loading, commit tracking and transactions. That logic should sit in its own store layer, so it can be understood and tested alone.

Today this file does loading, noticing other processes' commits, changes, transactions and the bootstrap's file operations. Alongside these it probably also carries the checks on whether the current process may write the preference file and whether the file is corrupt. I plan to move those checks into a new store component beside CommitCounter and DocumentCache, rather than into DurableFile or FileLock. The checks probably need the parsed Document and DocumentRules, so they belong above them. While updating the layer comment, I also fix its order. The header says each layer uses only those below it, yet it puts CommitCounter and DocumentCache before Document, although DocumentCache holds the document readers see. I list Document and DocumentRules first, then the counter, cache and new guard together.

The <algorithm> include probably served only the moved checks, so I drop it. I still need to grep for std algorithms left in this file. Tests should pin down that write permission and corruption detection behave the same when reached through the store as before.